The script tools' sources around expression evaluation and compilation do not follow the project's formatting style. Access specifiers sit flush at column zero. Template heads share a line with the declaration. Case labels are not indented inside switch blocks. Include order and trailing-comment alignment are inconsistent. The code should be brought in line with the formatter configuration the project uses, with no change in behaviour. That keeps later diffs free of whitespace noise and lets automated format checks pass on these files.

The class declaration for ExpressionEvaluator places public: and private: at the left margin. Every member template is written as one line, such as "template <typename T> T Eval(...)". That is fine as C++, but it disagrees with what the formatter produces. The formatter indents access specifiers by one space and always breaks after the template head. Sibling files in the same directory show the same drift: unindented case labels in Compare, Apply, IsOperatorOf, Accepts, ReadRoot and ExpressionKindOf, TokenSpan.h included before Token.h, and unaligned trailing comments on the ExpressionNode fields.

I'll reformat rather than hand-edit selectively, so the result is exactly what the tool emits and stays stable on re-runs. That means splitting each template declaration, namely EvalRoot, Eval, EvalNode, EvalChain, EvalConversion, Read, Continue and ContinueLevels, onto two lines and indenting the access specifiers. No signature, parameter, comment or member changes. In the other files the formatter also joins the multi-line Compile(ScriptContext&, TokenSpan, ExpressionKind, int) definition onto a single line, because it now fits. It reorders the includes alphabetically, which is harmless here since each header should be self-contained, though that is worth a quick look.

Edge cases are essentially nil. The risk is an accidental token change while rewrapping, so the check is that the token stream is identical. A whitespace-insensitive comparison covers that, apart from the include swap. No new test is needed. The existing script tests should pass unchanged, and the format check should report these files clean.